The code base mixes formatting styles. Many lines run well past a sensible column limit, and single-statement loop bodies sit on the same line as their `for` or `while`. This shows up in test fixtures and lambdas as well as in the display, object and theme sources. Long signatures and initializer lists are hard to read and produce noisy diffs. I want the sources brought to one consistent wrapped layout, so that reviews focus on substance rather than line length. Behavior must not change.

Right now the style cascade test fixture keeps its `SetUp` and `TearDown` loops over the fixture styles (`a`, `b`, `focused`, `pressed_focused`, `scrollbar`) on one line each, with the `lv_style_init` or `lv_style_reset` call at the end. The `bg` helper is written as a one-line body. The theme `apply_cb` lambdas in the parent-theme test put the whole `push_back` into `classes` on the same line as the lambda header. Each of these is far too long for a consistent column limit. Sibling sources have the same problem: one-line `while` loops in display and object deletion, long event-callback signatures, and the positional `lv_obj_class` initializer.

The fix is purely mechanical. Loop bodies move onto their own indented line. Function and lambda bodies move onto their own lines, with the closing brace on a separate line. Over-long parameter lists break either one parameter per line or at a continuation indent, consistently across files. I am not changing any tokens, so behavior cannot change. I could have added braces to the bare loop bodies, but that adds characters rather than only reflowing, so I keep the bodies unbraced and only move them down a line.

The other files in the same pass need the same treatment: display deletion and buffer setup, the object class and event registration, and the theme style init and reset loops. Long entries in the font sample table also need wrapping before their string literals, with the literals and their byte escapes left untouched. No new test is needed. The existing tests, including `AParentThemeAppliesBeforeItsChild`, should pass unchanged, which confirms the reflow is behavior-neutral.